Several test files each carry their own hand-rolled zlib code to gzip a string before feeding it to the reader. The copies use different compression levels, memLevel settings and buffer sizing, and each file includes zlib directly. I want one shared way for tests to produce gzip text. Then the Parser, depth/budget and Lexer tests all compress the same way, and the duplicated setup disappears.

In the Parser test GzipWorldsLoadAndTruncatedOnesFail, a z_stream is built inline with deflateInit2 at level 9, memLevel 8 and 16 + MAX_WBITS for a gzip wrapper. The output buffer is sized from compressBound plus 64 bytes and cut to total_out. None of the return codes are checked. The depth test's gzip helper and the Lexer's gzipOf do nearly the same, but with different levels (Z_BEST_COMPRESSION, 6), memLevels (9, 8) and buffer sizing (compressBound versus deflateBound). This is copy-paste drift, and any fix to one copy misses the others.

I'll use a single vrml::test::gzipText in the tests' support folder next to CapturingSystem and TempWorld, include its header, and drop <zlib.h> from this file. A local helper per file would keep the drift, so a shared helper is the better choice. The helper must emit a single-member gzip stream, because the Lexer tests concatenate two outputs, truncate at every byte and flip byte 13. The test build probably needs that support source compiled and linked against zlib. Every existing assertion should pass unchanged, which shows the helper's output suits all callers.